Two problems show in the main window. When the simulated chip reports a fault, the time in the message is counted from when the program started, not from the click. After a long session the timings are meaningless. Faults should be timed from the start of the operation or hardware check that caused them. Also, a long HEX file path or status message overruns its fixed-width label. It should be shortened visibly, and the full text should still be available.

Today runchipoperation passes port_->state() straight to runoperation, and menucheck_Click opens HardwareCheck the same way. Nothing tells the port that an operation is starting, so the simulated chip's clock probably keeps counting from whenever the port was set up. I want the port to record a start mark right before each operation and right before the hardware check dialog runs. That way the simulator's timestamps are relative to the user's action. I put the mark after the refusedwhilebusy check, and in the check path after the early return, so a refused click leaves the mark alone. The test should load a hex file and advance the rig clock by hours. It should then click Command1 on a 16F628A whose device ID goes unchecked, and assert that the first box line reads "Simulated chip at N ms: unknown command 01h at 2007h" with N under 1000.

For the labels, label_hex_ and label_status_ become eliding labels. The hex one cuts folders out of the path, and the status one cuts at the end. Their text goes through setfulltext instead of setText or clear, so the widget keeps the untruncated string and elides it for display. In this file that means loadhex and menusave_Click. Every other writer in the window also needs to switch, or a stray setText would bypass the full text. label_hex_ must stay a ClickLabel, so that clicking it still opens a file.